The fonts embedded in the HTML5 creative are cut down by a homemade TrueType subsetter. It drops glyph substitution, so ligatures such as "fi" cannot survive the cut. It also reads font tables on trust. Each face should keep every glyph that shaping its banner text can reach, and the face should still shrink enough to fit the ad networks' size limit.

Today MakeFontFaceRules collects a std::set<char32_t> per face (family, bold, italic) through CodePointsOf and hands it to SubsetTrueType. That subsetter keeps .notdef, the mapped glyphs and their composite parts. It empties every other glyph in place so the remaining tables stay valid, and it leaves out GSUB, glyph names and device metrics. Ligatures and other substitutions are therefore lost. I am moving SubsetTrueType onto HarfBuzz's subsetter, which follows the substitution closure and checks each table it reads. It takes the UTF-8 text rather than a code point set, so here I only append each Text or Button label to a per-face string. Repeated characters do no harm. CodePointsOf goes away, and with it the <set> include. Malformed UTF-8 becomes U+FFFD inside the subsetter. The build still needs a look to make sure HarfBuzz is linked.

One behaviour changes for the tests. The subset's cmap now maps only the characters that are used. So "e", which survives only as a part of the composed é, is no longer a character of the face. OutlinePoints must report an unmapped character as 0, since loading it would otherwise fall back to .notdef. The expected vector flips "e" from 1 to 0. The fuzzer's round trip should also cover "fi" and a stray 0xFF byte.